The invoice form's customer and employee lookups behave inconsistently when the user tabs out of those entries. An account number of 0 or a blank Emp. ID should mean "none" and never open a select browse. A stored account that is not on file should open the customer select list as soon as the user leaves the entry, even if they did not retype it. An Emp. ID of "0" is a real value and must be checked. No message box should appear in any of these cases. These rules need a data-driven test so they stay fixed.

Today the invoice form handles "none" values in its own acceptControl override. It commits and stores the bound entry. It returns true early when INV:CSTNO is 0 or INV:EMPID trims to blank, and otherwise falls through to FormWindow::acceptControl. That generic method validates every lookup whose validate mode is not Never, so entries that are checked on focus are also checked again by Save. The customer check also depends on the entry being accepted. Accepting probably only happens when the entry was modified, so a stored account that is not on file is never looked up if the user simply tabs past it. The special case lives in one subclass, so other forms cannot use it.

I would rather describe the rules in the LookupSpec than keep a per-form override. The spec gets three settings. blankAccepted makes validateLookup treat a zero number or an all-blank text as nothing to look up. checkedBySave lets the customer check happen on leaving the entry rather than on Save. checkWhenLeft marks the entry modified when it gets the focus, so leaving it runs the check even without typing. acceptControl then validates only OnAccept lookups that are checked by Save. This also stops Save from re-checking the purchase-order vendor, whose check runs on focus. That calls for a separate test there, along with a guard so a cancelled select browse does not reopen when the focus comes back.

The edge cases need care. "0" typed into the account field is blank because it is a zero number. "0" in the Emp. ID field is text, so it is not blank and must open BrowseEmployee. Clearing either entry must open nothing. An account left as it was depends on whether it is on file: 11 exists and stays quiet, while 99 opens SelectCustomer. An unknown Emp. ID left untouched must stay quiet, because the employee lookup does not get checkWhenLeft.

The test uses a scene with customer 11, employee 7, and invoice 9 carrying the parameterised account and Emp. ID "5", opened for Change. It focuses the entry and, unless the row says "-", selects all, backspaces and types the value, then tabs out. It then asserts that exactly the expected browse among SelectCustomer and BrowseEmployee is open and that the presenter showed no message numbers. Seven rows cover the cases above.